The single-instance extension does nothing. Every launch of the app starts a full second process, and the hand-off callback passed to the extension is never called. A second launch should find the instance that is already running for the same package identifier and pass it its arguments and working directory. The callback should then run on that instance's main thread, and the new launch should end quietly. If no other instance is running, the launch should carry on as usual. This keeps users from ending up with duplicate app processes.

Right now `SingleInstance` only stores `on_handoff_`. `init` always returns `InitOutcome::proceed()` and `on_exit` is empty, so nothing links two launches. I need a carrier between processes. Since the platform-specific mechanism is separate from the decision logic, I'm putting it behind an `InstanceChannel`. The public constructor builds the system channel. A second constructor takes one injected, which lets tests drive the logic with a fake. The key is `app.config().package.identifier`, so only launches of the same package meet. Errors from the channel are wrapped with a "single instance: " prefix so their source is clear.

The flow in `init` goes like this. First, try to claim the key. If the claim succeeds, this process becomes the first instance. If not, send the encoded current launch. Any result other than `unreachable` means the holder has the message, whether or not it replied. In that case the process ends with a handed-over status of 0. If the send is unreachable, one of two things happened: the holder is still starting up, or it has just released the key. So I claim once more. If that succeeds, this process becomes first. Otherwise it continues with `proceed()`, and this launch runs on its own. With no channel at all, `init` fails and does not silently proceed.

Becoming first stores the `AppHandle` and starts listening. The channel delivers messages on its own thread, so I give it a dispatcher that posts through `app.dispatch`. The handler then runs on the main thread, where `this` and `app_` are still valid, because the queue only runs tasks while the app is alive and before the exit hooks. If `listen` fails, I release the claim and drop the handle before returning the error, so no half-claimed state is left behind. `receive` decodes the hand-off. Messages of any other kind still get the channel's usual reply and are otherwise ignored. The same applies when there is no app handle or no callback. On exit, the channel is released first, which stops its thread and drops the handle it holds, and then `app_` is reset. The destructor also releases, to cover paths where `on_exit` never runs.

This relies on the header gaining `channel_`, `app_`, `become_first`, `receive` and the new constructor. It also needs the message encoding and `current_launch()`, which still need a look. Tests with a fake channel should cover these cases:
- a successful claim proceeds and listens;
- a delivered or unanswered send ends the process with status 0;
- an unreachable send followed by a successful claim becomes first;
- an unreachable send followed by a still-held key proceeds;
- a failed listen releases the claim;
- a received hand-off calls the callback with the args and cwd, and foreign messages are ignored;
- `on_exit` releases the channel.